The finished-reel render test is flaky. It pretends that the recorded flash-and-beep take has speech around beeps at 1, 2, 4 and 5 seconds. In reality the camera flashes and the microphone beeps on the capture clock's whole seconds, so where they land depends on when the take began. On a loaded machine the camera also drops frames, so some flashes never reach the picture. The test then cuts and checks frames in the wrong places. It should follow the actual flashes and beeps in the recorded files and still check the same rendering properties reliably.

Right now the fixture records a 6.2 s take with recordFlashBeepTake and gives it a fixed list of speech intervals and word times. The speech is built around 1, 2, 4 and 5 s, and the words put "Erster Satz." near 0.95 s and "Zweiter Satz." from 4.0 s. Everything downstream relies on those numbers. The main test expects exactly two segments, because "the long pause at 3 s is the only cut". It samples reel frames at 1.6, 2.6 and 4.6 s of take time to count caption pixels. That is only correct if the beeps happen to sit at whole seconds of the take. They are tied to the capture clock, not to the take's start, so the speech intervals can miss the real beeps entirely and the pixel checks land on the wrong frames.

My plan is to measure instead of assuming. After the take is recorded, I read the flash times from the video file and the beep times from the audio file through the testing helpers flashes and beeps. I keep a beep only if some flash lies within 0.05 s of it, because a beep whose flash was dropped gives no trustworthy picture to check against. The kept beeps go into a static list on the fixture, next to the take and freed in TearDownTestSuite. Speech intervals are then built around the first five kept beeps except the third, from 0.1 s before to 0.5 s after each, so the gap around the third beep becomes the long pause. The two cues are placed at the first and fourth kept beep. I lengthen the take to 8.0 s so that five matched beeps are likely even when a frame or two is lost.

If fewer than five beeps survive, the take stays unset. SetUp then fails with a message that names the real reason: no take with five flashes and their beeps. That is better than indexing past the end of the list. I considered shifting the old fixed times by an offset from the first beep. I rejected it because it assumes every second in between is present, and dropped frames break exactly that assumption.

The exact segment count can no longer be promised. Kept beeps may be more than a second apart when a flash is missing, so other gaps can exceed the pause threshold too. I relax the check to "at least two segments" and reword the message to talk about the pause around the third beep. The caption frames are sampled 0.6 s after the first, second and fourth kept beeps. That keeps them clear of the flash, as the comment asks, and puts them inside the first cue, between the cues, and inside the second cue.

In the cancelled-or-failed render test, the disk-full case uses a FileSizeLimit of 200 KiB. With a short cut, the output may well stay below that, so the write never fails. I drop the limit to 16 KiB so the writeFailed or diskFull path is reliably hit. The German text and the empty output folder are still expected.

Alongside this, I let the formatter rewrap long lines in this test and in the renderer, cut builder, CLI render command and finish dialog sources. That includes putting the Mlt.h include in sorted order, with no change in behaviour. The test should pin down the upload-ready stream properties, moov before mdat, a frame count equal to the cut's, and captions appearing only where cues are. All of these should now be measured against the take's real timing rather than an assumed one.